The installation file is created with mode 0600 and the creating user's default group. Other processes that share the data directory through the data group cannot read it. The file should get the same permissions and group ownership as the rest of the data files. This must already be true when its contents are written and it becomes visible.

CreateInstallationFile writes a new installation id into a temp file made by mkstemp. That file is always 0600. It then fsyncs, closes and links the temp file into place. Nothing adjusts the mode or group, so the final file keeps 0600 and whatever group the process has. That differs from the other data files, which probably follow the mode and group rules in platform/filemode.h. My fix is to call fchmod on the open descriptor with platform::AllowedFileMode() and then platform::GiveDataGroup(fd), before the write. Working on the fd, instead of chmod on the path after linking, leaves no window where the visible file has the wrong mode or group.

Both steps go into the same ok chain, so any failure falls into the existing cleanup path and its errno is captured. I still need to check that GiveDataGroup leaves errno set when it fails. A test should create the file and check that its mode equals AllowedFileMode() and that its group is the data group.